Today, setting trimlet_options.frames to anything but 0 is refused with "not available in this build". Animation cropping is now wanted. The option-validation test must expect TRIMLET_ALL_FRAMES to be accepted, and any other non-zero value to be rejected as a bad argument that names the value.

read_options currently refuses any non-zero frames with TRIMLET_ERR_UNAVAILABLE and the fixed message "options: frames is not available in this build". The speed-options test pins that with two cases: TRIMLET_ALL_FRAMES and 2. Once read_options accepts TRIMLET_ALL_FRAMES and sets set->frames from it, the first case no longer describes a refusal. It should not stay in a table of bad values, because whether it succeeds now depends on the input and the output format, not on option parsing. So I drop that case instead of rewriting it.

The "frames 2" case stays, but now it expects TRIMLET_ERR_ARGUMENT and the message "options: frames 2 is not 0 (the first) or TRIMLET_ALL_FRAMES". This matches the style of the verify case next to it, which names the field and the value. Elsewhere, the reentrant test that used "gif" as an unknown format has to switch to another name, since gif is now a format. Accepted-frames behaviour probably needs its own tests.